The instruction-encoding tests use very generic gtest suite names such as Build, Read, Queries, Lookup, PerFamily and InstName, and the disassembler and sweep tests do the same with Disasm and Sweep. Once these run in one test binary alongside other parts of the project, those names are ambiguous in reports and awkward to select with --gtest_filter. They can also clash with same-named suites elsewhere. Every suite that belongs to this instruction module should carry one shared, recognisable prefix, so the whole module can be run or excluded with a single filter pattern. No test should change in behaviour.

These tests check the instruction tables and codec: getInstName, setInstType, getInstType and the operand getters, the per-family operand and relocation queries, mnemonic2type, and the per-family dispatchers such as getInstType_Mid14. Each TEST already names what it checks. The suite names are the problem: Build, Read, Queries, Lookup, PerFamily and InstName say nothing about which module they belong to. gtest registers suites by their string name for the whole binary, so a Build or Lookup suite from another component would merge with these in the output and in filters.

A C++ namespace around the tests might avoid clashes between generated class names. It would not help with reports or filters, though, because gtest prints and matches only the bare suite name. Renaming the suites is the direct fix. I'll add one prefix, Mginst, to every suite in this file and keep each test name after the comma unchanged, so a test is still easy to find by the part that describes it. Table and LinkerWords stay as they are, as do SetTypeOnZeroWordRoundTrips, TypeAndOperandEdits, TypesAndOperands, OperandCountsPerFamily, RelocationKindsAndSecondWords, Mnemonics and OperationsCarryTheFamilyTag.

The rename has to be the same across the sibling test files, or a filter like Mginst* would catch only part of the module. The disassembler tests become MginstDisasm. The parameterised sweep needs care: its fixture class is named after the suite, so the class becomes MginstSweep. The TEST_P macros and INSTANTIATE_TEST_SUITE_P must use that same name, while the AllFamilies instantiation prefix and the per-case name generator stay as they are. That file also has a plain TEST under the Sweep suite name, Enh16DecodesExtendedOnlyWordsInEitherMode. A plain TEST uses ::testing::Test as its fixture while the TEST_P tests use the sweep fixture, and gtest probably objects when one suite name mixes fixture classes. So I'll move that test into its own suite, MginstDecode, and shorten its name to Enh16ExtendedOnlyWordsInEitherMode, which reads better under a Decode suite.

No test body, data table such as kLinkerWords, kEdits, kReads or kLookups, helper like typesOf, or expected value changes. The only thing that moves is how the tests are registered and listed.

The edge cases are outside the C++. Any build script, CI step or documentation that filters by the old names, for example Sweep.* or Disasm.*, would quietly match nothing after the rename. That still needs a look across the project. I should also check that no other test file already uses an Mginst-prefixed suite for something unrelated, because a repeated suite name with a different fixture would cause the same kind of conflict I'm trying to avoid.

There is no behaviour to pin down with a new test. The check is that the binary builds and that listing the tests shows every suite in these files under the Mginst prefix with the same test count as before. Running with a filter of *Mginst* should select exactly these tests: InstName, Build, Read, Queries, Lookup, PerFamily, Disasm, Sweep and Decode, with every case still passing, including each family instance of the sweep.